The quad frame benchmark compares the engine's Update + Draw of 1,000 glyph-sized quads against a hand-written "least a frame can cost" baseline. That baseline only writes vertices and issues one draw call per quad. It never binds a texture, even though the engine has to. The comparison therefore flatters the baseline and overstates the engine's overhead. The baseline should do the minimum texture work a real renderer would also need.

Right now the baseline loop in RunQuadFrameBench calls d3d.BeginFrame, builds four Vertex values per quad from localCorners plus translation, and draws with the fixed kIndices. It never touches device->SetTexture. The engine's Draw path must bind each quad's texture, so the two rows measure different work. The header comment even describes the baseline as just vertices and a draw call. I want the baseline to bind the texture only when it differs from the one already bound. That is the cheapest a hand-tuned renderer could do, and it is fairer than either never binding or binding every quad. I also don't want the baseline to pay for name lookup. So before timing, I resolve each quad's textureName through d3d.GetTexture into a vector indexed like quads, and inside the loop I index it with &q - quads.data().

Edge cases: `bound` starts as nullptr at each frame, so the first quad of every frame always binds. If GetTexture returned null for some quad, that quad would skip the bind, which probably doesn't matter on the double. I'll update the header comment so it describes the new baseline accurately. Separately, CQuad::Update in another file skips D3DXMatrixRotationAxis when angle is 0 and uses an identity matrix instead. The engine row's numbers will move from that change and the baseline row's from this one, so that is worth keeping in mind when reading results.